When a process's executable path contains bytes that are not valid UTF-8, the process filesystem lookup of the executable path currently produces no path at all. It should still give a readable path, with the bad sequences replaced, so those processes keep showing where their binary lives.

Right now `ProcFileSystem::executablePath` fills `buffer` and strips a trailing suffix held in `deleted` when the buffer ends with it. It then passes the bytes through `validUTF8`, which probably returns an empty optional when the input is not well-formed UTF-8. So a single odd byte in a file name throws away the whole path. Linux file names are arbitrary bytes, so this can happen. I could return the raw bytes, but callers probably assume the strings are UTF-8. Lossy decoding fits better: valid text passes through as is, and invalid sequences become replacement characters. I'll switch to the lossy decoder from the UTF-8 decoding support header in place of the current include. I still need to check whether anything else in this file relies on the old header.

The suffix stripping happens on the raw bytes before decoding, so it works the same way, even when invalid bytes come before the suffix. The failure paths earlier in the function, which return no value, stay as they are. Tests should check three things. A plain ASCII or valid multibyte path should come back unchanged. A path with an invalid byte should return a value with a replacement character in place of that byte instead of no value. The `deleted` suffix should still be removed from a path that also contains invalid bytes.